When virtual ports finish being created, the tray balloon gives no clear outcome per port. The user wants each port reported in order: ready, with its device path so a program can be pointed at it, or failed. Readiness should fade like other desktop notifications. Any failure should stay up until dismissed so it is not missed. The text should follow the user's language, including Japanese.

Today the balloon text comes from PortOperationBalloonText, which covers the progress message such as "Creating virtual port COM5" and its Japanese form. Nothing describes what happened once the creations end. I want a pure function beside it, CreatedPortsBalloonText. It takes the ports as (number, path) pairs in order and returns both the text and whether the balloon stays. The window code then only has to pass that flag to the tray, and the logic is testable without Qt. An empty path means the port could not be created.

Each port gets one line, "COM<n> is ready: <path>" or "COM<n> cannot be created.", joined with newlines. The flag is set if any port failed, so a mix of one ready port and one failed port still stays. The test should pin down three cases: a single success that expires, a single failure that stays, and the mixed case with its exact two-line text. It should also set LC_ALL to ja_JP.UTF-8 and check the Japanese ready line, as the existing Japanese balloon test does.